The own-tags check at start-up learns ExifTool's writable tag names and group names, but it knows nothing of ExifTool's command-line shortcuts. A user who types a shortcut name in an own-tag row has it treated as an unknown tag: it gets marked with "? " and refused, even though ExifTool would accept it. Start-up should also learn the shortcuts that ExifTool knows, so that such names count as valid. This needs to happen in the one ExifTool run that start-up already makes.

Today exifToolListArguments asks ExifTool for "-listw" and "-listg0" through "-listg2". parseWritableTags reads the "Writable tags:" block. parseTagGroups walks the lines: a line that matches groupHeading turns on collecting, any non-empty line that does not start with whitespace turns it off, and indented lines in between are split into lower-case words. It then sorts them and removes repeats. None of these listings names the shortcuts. Only the plain "-list" output does, at its end, under a "Command-line shortcuts:" heading followed by indented names. So I add "-list" to the arguments. That makes the single run's output longer, but nothing else reports the shortcuts.

The shortcuts block has the same shape as the group lists, so I move the loop from parseTagGroups into a helper, listedBelow, that takes the heading expression. parseTagGroups becomes a call to it with groupHeading. A new parseShortcuts calls it with a case-insensitive "^command-line shortcuts:" pattern. Copying the loop would have been the other option, but sharing it keeps the stopping rule the same for both. That rule matters because "-list" prints a long tag list under its own unindented heading. The non-indented-line rule keeps those tags from leaking into either list. As with the group names, the shortcut names come out lower-cased, sorted and unique, and empty when the heading is missing.

The callers have to change too. checkFreeTagName and checkOwnTagNames now take a shortcuts list and pass it to isWritableTagName. The start-up code probably needs to call parseShortcuts and carry the result along, and that still needs a look. Tests should check that parseShortcuts picks up indented names after the heading whatever its case, stops at the next unindented line, and returns empty output when the heading is absent. They should also check that parseTagGroups gives the same results as before on output that contains the tag list from "-list".